The subcommands verifica and codigos each carry their own copy of the data-folder existence check and its error message, and CheckCodeFolder has a third copy. Any fix to the wording or behaviour has to be made in several places, and the copies can drift apart. There should be one shared check.

Today verifica and codigos each take their first argument and ask platform::os::KindOf whether it is a folder. If it is not, they print "quorvela-dados <command>: a pasta de dados <folder> não existe" to standard error and return kExitUnusable. Otherwise they normalise the path with AsFolder. CheckCodeFolder opens with the same steps before it checks the base name and the code's files. I want to move those steps into one helper that takes the command name, the folder argument and an output string. It returns kExitOk with the folder ending in '/', or kExitUnusable after printing the message.

I am declaring it in this header next to CheckCodeFolder so the subcommand files can call it. CheckCodeFolder then calls the helper first and returns whatever non-OK status it gives, so its existing message and status stay as they are. The command name is a string_view, so it has to be turned into a std::string before printf. A test should pin the exact message text and the exit status for a missing folder, for both subcommands and for CheckCodeFolder. It should also check that a folder given without a trailing slash still works.